Assembling a page means moving every built section into the page document, and each move walks all of that section's nodes. For a large listing, such as a folder section with many items, this makes page building slower than it needs to be. The biggest section should get into the page without its whole tree being walked. The resulting page must stay byte-for-byte the same, and handles to existing nodes must stay valid.

Today subPlaceSections goes over every section once. A section with no page placeholder takes over as the document, which is the fragment case. Every other section has its placeholder swapped out through replaceWithElementOf, and that walks the whole section tree. The cost therefore grows with the largest listing. The page's own top is small: a processing instruction and a few elements. So I want to reverse the move for the biggest section only. Its document keeps its tree, and the page's few top nodes move into it instead, which Document::placeRootOf now does. I find the longest section by counting items. For the folder section that means listedDiskFolders plus listedVirtualFolders; for the rest it is sectionItems. A strict greater-than keeps the earliest section on a tie. The other sections are placed first and the longest goes last, because placeRootOf swaps state.document's underlying tree, and later placements would otherwise run against a page that has already moved.

When the two documents don't share a dictionary, or either has a DTD, or the page has ids or refs, placeRootOf falls back to a plain replace, so the result is the same either way. Because the declarations are swapped, the page keeps its own XML declaration rather than the stylesheet's. The test should check three things: identical bytes for the sharing and non-sharing paths, handles to before and to placed that still work, and no standalone or version 1.1 in the output.